When another X client destroys the game's fullscreen window, for example with xkill or a window manager that tears it down, the session does not end cleanly. freeglut does not notice the loss, so the loop keeps running. If the game draws into the vanished window first, Xlib reports a BadDrawable or BadWindow error, and its default handling kills the whole process. A window destroyed from outside should end the session the same way closing the window does, whether the loss shows up as an event or as a failed draw. Other X errors should be handled as they are today.

Right now the loop in runPhase calls noteInput before glutMainLoopEvent. noteInput uses XCheckIfEvent with the changesScene predicate to look through the queue without removing anything. The predicate returns False every time, so the events stay queued for GLUT. Its only job is to set a bool when input, exposure, mapping, configure or client messages are waiting, so that lastInputMs gets updated. DestroyNotify falls through to the default case and is ignored. onWindowClosed, registered through glutCloseFunc, only runs when freeglut itself sees the window close, and it does not see a window that another client destroyed. There are also no X error handlers installed, so Xlib's default applies.

The event path needs the predicate to report more than one thing. The single bool pointer becomes a small struct holding the current drawable and two flags. The predicate sets one flag for the existing scene-changing events and the other when a DestroyNotify names our window. After the scan, the destroy flag calls onWindowClosed. I add a rethrowPending right after the scan, since onWindowClosed may record something that should surface before GLUT runs. I considered removing the DestroyNotify from the queue and handling it directly, but the predicate's "only looks" contract is worth keeping, so GLUT still gets to see every event.

Events alone are not enough. The idle function can draw before the DestroyNotify is read, and the resulting BadDrawable or BadWindow error would kill the process. So I install an X error handler. It treats only those two codes, and only when resourceid equals glXGetCurrentDrawable(), as the window being gone, and it calls onWindowClosed. Every other error is passed to the handler that XSetErrorHandler returned, or ignored if there was none. The handler has to be installed after the window exists and after freeglut has set up its own handler, so initGraphics calls a new watchForLostWindow right after glutCloseFunc, declared in the header. A guard on previousErrorHandler keeps a second call from chaining the handler to itself. One edge case: if no handler was in place before, XSetErrorHandler returns Xlib's default handler rather than null, so the guard still holds.

A test should destroy the window from a second X connection and check that sessionEndedFromOutside becomes true and the process survives. It should cover both orders: the DestroyNotify arriving before any draw, and a draw hitting the dead drawable first. It should also confirm that an unrelated X error still reaches the previous handler, and that the scene-change timing still updates on input.